Every result row is kept as its own vector of values. Each row costs its own allocation, which is slow for answers with many rows, and handing the rows out as a two-dimensional array copies or moves them cell by cell. Rows should be kept so that reading and handing out a whole answer costs a few allocations, not one per row. The observable results must stay the same.

Today rowsFromHere builds the (column, row) cell vector by walking data_.rows from pos_. For each row it moves every Variant out when take is set and copies it otherwise. The rows container is becoming a flat store: the drivers emplace values and call endRow(), and iterating it yields row views rather than std::vector references. A row's values already lie side by side in the order the SafeArray wants, so in the take case I can have the store hand over its values from pos_ onward with takeValues(pos_). That replaces the per-cell moves.

The fast path only holds when the store's width() equals data_.columns.size(). If they differ, or take is false, I fall back to copying each row's values through the row view. I no longer index row[c]; I just range over the view. pos_ still ends at rows.size(). A test should show that take and non-take give the same array from a middle position. It should also cover an empty remainder, and show that later reads after take still see the recordset as exhausted.